The periodic-database tests include two cases that belong elsewhere or duplicate coverage: one checks that choosing an open mode via permission leaves the audit counter unchanged, and one hammers open/read/close from two threads. They are tied to process-wide security and database state, which makes the fixture fragile. The wanted outcome is a leaner periodic-database suite that still covers shared open counting, alongside similar pruning in sibling test files.

Today the fixture has `OpenCountIsShared`, which already checks that opens and closes of `kPeriodicDatabaseKind` share one count. Next to it sit two more cases. `PermissionChoosesModeWithoutAudit` grants and revokes `kPeriodicDatabasePermission`, opens the database under each setting, and compares `Security::AuditedEnquiries()` before and after. That leaves the global permission state changed for whatever runs next. `ThreadsShareTheOpenCount` starts two threads that each loop 200 times: open, `ReadElementRecord(29, ...)`, close. It then expects `PeriodicDatabaseOpenCount()` to be zero and `FlatDatabase::IsOpen(kPeriodicTable)` to be false. Both reach into shared state: the security audit counter and the process-wide open count. They are more about `Security` and locking than about the periodic table's behaviour.

I plan to delete both tests and keep `OpenCountIsShared` and the rest as they are. Rewriting them to reset global state is the other option. I prefer removal, in line with the same trimming in the sibling test files, where security, method-list and report cases go as well. I still need to check whether the permission/audit behaviour and concurrent open counting are covered anywhere else. If not, that gap should be noted, not hidden. After removal, the fixture must still build without `<thread>`-specific use, and `OpenCountIsShared` must still pass on its own.